The check command should judge the alias file the way its real readers read it, and today it does not. It splits lines, unquotes values and decides which lines are listed as aliases by its own private rules. It checks every value line, including ones in repeated sections and repeated keys that no program ever reads. It also says nothing when a value's length items are not hex, though every reader then sees that field as empty. Findings should describe exactly what the alias list and the profile reader see, at the right line numbers, in line order.

Right now the Checker carries its own SplitLines, its own Unquote and its own kReadLimit of 2047. While walking the lines it calls Value for every key line it meets in the current section_. That means a second section with the same name, or a second line for the same key, gets its value decoded and reported, even though the profile reader only hands out one of them. The not-a-header test is also private: a line counts as listed if it holds a '[' and a ']' anywhere. The alias store has its own copy of that idea in NamesOf, and the two can drift. The header comment already says the file has two readers, but the checker only imitates them.

The fix is to stop imitating and call the same code. Line splitting moves to platform::ForEachLine, from the platform/Lines.h whose line rules the alias file and Profile now share. The listed-name test becomes ListedAliasName, which NamesOf also uses now. The read limit becomes the shared kFieldReadLimit. For values I could teach the line walk which section and key "win", but that copies the reader's rules all over again. So instead I run platform::ReadProfileSections over the bytes with kAliasFieldKeys. Values are checked only for the first section of each name, where names are compared with FoldCase, because a repeated header is already flagged at the line level and its values are invisible. Field assignment stays in Line, since missing-field and unknown-key findings still need the line view.

Those values no longer arrive with a line number, so I record where each line starts in starts_ during the walk. The line for a value is found with upper_bound on its offset: the count of starts at or below the offset is exactly the 1-based line number. This depends on the reader returning views into the original bytes, so I take value->data() minus bytes.data() as the offset. I still need to check that an empty value keeps a pointer into the buffer rather than a null data(). Value findings now come after all line findings, so a stable_sort by line restores file order. Stability keeps the line findings ahead of value findings on the same line, and keeps the field order within a line. Value also takes the alias name explicitly now, because section_ is gone by the time it runs.

There is also a new case to report. If the first four characters of a stored value are not all hex digits, or the value is shorter than four, readers treat the field as having no value at all. Decrypt would instead throw or produce something misleading. So I report that as undecodable with its own wording, that it reads as empty, and return before trying to decode. An empty stored value is left alone. The over-long check still runs first and truncates to kFieldReadLimit, so the hex test sees what readers get.

The other files change with this. The alias store drops its local kFieldReadLimit and line walker, and Profile's Line becomes TextLine. Unquoting now happens inside the profile reader, so the checker's copy can go. I should confirm that kFieldReadLimit is declared somewhere Check can see, probably alongside kAliasFieldKeys.

Tests should pin down several cases. A bad value in a repeated section, including one differing only in case, produces no value finding. For a key repeated within a section, only the first line is checked. Line numbers stay right across CR, LF and CR LF endings. A value with non-hex length items gets the reads-as-empty finding. A line with brackets that the alias list picks up still gives not-a-header. Finally, mixed findings come out sorted by line.